The track model test fixture still includes the catch-all cGame.h and the StateMachine header, and it reads the frame tick from StateMachine. The frame tick now lives with the shared game-state globals. The test should include only the headers it actually uses and should set the tick where the track model reads it. That way it keeps building and keeps testing the real code path.

The test's SetUp sets StateMachine::frameTick to 204 and RenderStatics::cameraSegment to 5 before each case. TrackModel::animateSceneryRecords is moving to read GameState::frameTick. If the test keeps writing the old field, the scenery clock would advance by whatever tick GameState already holds, not by the 204 the cases expect. So I am pointing SetUp at GameState::frameTick and keeping the same value and camera segment, so the record-clock expectations stay as they are.

I am also replacing the umbrella cGame.h with the specific headers the test depends on: TrackTables, RenderStatics and GameState. I keep StateMachine under its new machine path in case anything in the file still uses it; it probably could go, and that is worth a check. The other test and source files are making the same switch, so the test now follows what the production code does.